In the settings dialog, the box for the number of percentage digits accepts only ASCII digits. Users typing with a Japanese input method often enter full-width digits, and the box silently refuses them. When a digit value is rejected on apply, the user sees the generic settings-refused message, which does not say that the digit count was the problem. Wanted: the box accepts the same digits as the other numeric boxes in the application, and a rejected digit count gets its own message.

Right now `buildStandingsPage` puts a `QRegularExpressionValidator` with the pattern `[0-9]*` on `m_txtZero`. Full-width numerals typed through an IME never get into the box. Most of the other numeric boxes are moving to a shared digit class from the season's typed-text header, so this box should take `TypedDigitClass` from that header, building `[%1]*` from it instead of hard-coding ASCII. I still need to check that `parsePctDigits` turns full-width digits into a number. If it doesn't, the validator will let text through that apply then refuses.

In `ApplySettings` the code already checks `parsePctDigits(c.pctDigits)` first. When that fails it puts `m_settings.Pct` back into the box, focuses it and selects all. It then calls `applySettingsChoices`, and when that returns false the user only sees `SettingsRefusedText`. I'll keep the result of the parse in `digitsRefused` and pick `PctDigitsRefusedText` when it is set, so the user learns the box they were just sent back to is the problem. I still need to confirm that `PctDigitsRefusedText` exists among the message texts and reads sensibly. I keep the order as it is: restore the box first, then show the message.

There are edge cases. If the digits are refused but `applySettingsChoices` somehow succeeds, no message is shown, which is the same as today. An empty box is still allowed by the validator. Tests should check that full-width digits are accepted by `txtZero`. They should also check that an out-of-range digit count shows the digit-specific text and restores the old value, and that other refusals still show the generic message.